The editor is gaining tools to bend, twist, taper, bulge and pull an object, to relax its mesh, and to lay out a row of copies. Right now the status-bar hint gives nothing for these modes. Each should show a one-line hint that says how to use it, like the other tools do.

BaseHint maps each tool mode to a one-line instruction. It already covers the hierarchy tools such as flatten, unlink and shadow, and the creation tools such as sphere, square and cube. The new modes kModeBend, kModeTwist, kModeTaper, kModeBulge, kModePull, kModeRelax and kModeMultiCopy now have forms and toolbar icons, so they need cases here as well. Without them they probably fall through to whatever the switch does by default, and the user gets no help. I am putting the cases next to kModeShadow, before the creation modes, so the switch follows the mode order.

The wording has to match how each tool reads the drag. Twist, taper and bulge react to vertical movement. Taper also uses the right button for its start, so its hint says so. Bend and pull follow the cursor. Relax and multicopy act on a single click. The forms have longer usage text, for example relax explains the axis toggles, so these hints stay short. A test should check that each of the seven modes returns a non-empty hint that differs from the default.